The About box's link points to the product's web site and hands that address to an external opener. What users actually need from it is the manual that ships with the program. The link should instead read as a link to the installed manual and open that manual when it is clicked or activated with Enter. That gives help that works offline and matches the version the user has installed.

Right now AboutDialog takes a std::function<void(const QString&)> named openLink. It builds a QLabel whose anchor text and href are both the escaped kProductWebSite string. On linkActivated it forwards the href to the callback. The dialog therefore depends on a URL and on the caller knowing how to open it. For the installed manual, the dialog has no address to hand over; the caller knows where the manual lives and how to show it. So I'm changing the constructor to take a plain std::function<void()> openManual. The label gets a fixed internal href, "manual", and the visible text comes from a string constant for the manual link, escaped as before. The linkActivated lambda ignores the href and just calls openManual.

Passing the manual's path through the old string callback would leak a file path into a label href. That would make escaping and platform path handling the dialog's problem, so I'm not doing it. The header's comments need updating to describe the manual link and the new callback. The place that constructs the dialog, probably QtDesktop::ShowAboutBox, has to pass a closure that opens the manual. The "link" object name stays, so tests can find the label, activate it by mouse and by Enter, and check that the manual opener runs once and that the web address is no longer shown.